Filling the text control with long text is slow: the text is laid out more than once during fill and again for each fitting step. Also, a control already on screen that showed a scrollbar can keep it after being refilled, even when the new text fits. Fill should be quick and show no leftover bars.

Today `Fill` works out the height with `measuredHeight` on the text as typed, with its tags still in it. It then sizes the box with `placeBox` and writes the rendered runs. So every fill lays the text out at least twice. `FitToText` then widens the box step by step. The bar checks probably lay the document out again at each wrap width, even though the text does not change while fitting. When no tags change the text, the box's own layout at the measure's width (the box has no frame) already gives the height.

My plan has three parts. When `showsAsTyped` holds, I write the runs at that width, read the height from the document layout and convert it with `twipsHeight`. Then `resizeBox` sizes the box without laying it out again. Tagged text keeps the old measure-first path.

During `FitToText`, I keep a `m_textSizes` list of `TextSize` entries, one per wrap width, so `textSizeAt` lays out each width only once. The list lives on the stack and the pointer is cleared by a scope guard. I use a pointer rather than a member cache because a cache that outlived the fit would go stale once the text changes.

Scroll bars are turned off until the box has its new size. Each bar leaves the text too little room for the other bar to go, so a box that showed one at its old size would keep it. Tests should pin down three things. A refilled on-screen box whose new text fits shows no bar. Plain text gets the same height as `measuredHeight` gives. Tagged text still sizes as before.